When the SOAP endpoint stops today, a request that is already being carried out gets only a fixed grace period to finish its answer. After that its connection is cut, so a slow but legitimate administrative operation can be dropped halfway and the client gets no reply. The stop should still end at once every connection that is only waiting for, or reading, its request. A request already in progress should run to completion and send its answer, and the endpoint's thread should end only after that. This change also needs a test that holds it in place.

Right now `CSoapConnections::Stop(grace)` records `m_stopDeadline = now + grace`. It sets a waiting connection's deadline to now, and gives a connection with no deadline, meaning one carrying out its request, `now + grace`. `ClearDeadline` then hands back `m_stopDeadline` instead of clearing, and `SetDeadline` clamps to it. A running request is therefore always bounded by `kStopGrace`, and past that `Enforce` shuts its socket mid-answer. That grace is the cause: an operation has no business being timed by the connection bookkeeping.

I am replacing the optional deadline with a plain `m_stopping` flag. `Stop()` sets it and moves every connection that has a deadline to now, so readers and idle keep-alives are cut right away. Connections without a deadline are left alone. `ClearDeadline` goes back to simply resetting. `SetDeadline` on a stopping endpoint sets the deadline to now, so a connection that finishes its answer and would wait for a next kept-alive request is cut and ends. `Admit` refuses new connections on `m_stopping`, and `Enforce` still skips the overdue notices while stopping. The answer itself stays bounded by gSOAP's send limits rather than by a new timer. I prefer that to keeping a larger grace value, which would just move the arbitrary cutoff. The call in `AcceptConnections`, the destructor, and the usage comment in the header all drop the grace argument, and `kStopGrace` goes away.

The test uses a server whose `ServerStarted` blocks until released. It opens one dripping connection that never finishes its request and one authorized request that enters the operation, then calls `Stop`. It has to pin that the waiting connection is ended and that `WaitForExit(100ms)` fails while the request is held. After release, the administrator must get `HTTP/1.1 200` with `bResult` true, and the thread must then exit.